The three dither-method checkboxes (Bayer, Floyd, Atkinson) act as a single choice. Today each has its own listener that repeats the same steps: mark its own box on, clear the other two without firing events, set the method index, and re-dither the current greyscale image. The three copies can drift apart, and any fix or tweak to selection behaviour has to be made three times. The behaviour should live in one place so that all three boxes are guaranteed to behave identically.

Right now `ditherBayerChanged`, `ditherFloydChanged` and `ditherAtkinsonChanged` each set all three booleans through `setWithoutEventNotifications`. Each writes true to its own box and false to the others, whatever value the setter just stored, so clicking an already-checked box leaves it checked. Each then assigns `ditherMethod` to 0, 1 or 2 and calls `runDitherStep(ditherEngine, greyImage, ditheredImage, ditherMethod)`. The only thing that differs between them is the index. That is plain triplication, and nothing protects against one copy being edited and the others not.

I'll put the shared body into a free helper in the anonymous namespace next to `writeHexByte`. It takes the app and a method index and writes each box as `method == its index`. That reproduces the current pattern exactly: the listener's own box is true, the others are false, all written silently. It then sets `ditherMethod` and re-runs the dither step. Each listener becomes a one-liner passing its index. I'm keeping the three listeners rather than merging them into one, because they are presumably bound to separate parameters' events elsewhere, and keeping their signatures means headers and registration need no change. A free function reaches `ditherBayer`, `ditherEngine` and the images through the app reference, so those members must be accessible from outside the class. That is probably already true for a typical ofApp, but I should check the header.

Silent writes still matter. A notifying set would re-enter the other listeners and recurse, so the helper must keep `setWithoutEventNotifications`. A test, or a manual check, should confirm three things. Clicking each box leaves exactly that box checked. Clicking a checked box, which unchecks it, leaves it checked anyway. `ditherMethod` and the dithered output match the chosen index after each click.